The ledger and history windows print money and counts as bare digits, such as 4999992, which are hard to read at a glance. Tier probabilities are printed with six significant digits in %g style, so tiny odds appear in exponent form, like 1e-07. I want amounts and counts shown with thousands separators, and probabilities shown as plain percentages with about three significant digits and no exponent, for example "0.00001%" and "12.5%".

Today the table cells in the UI code use QString::number for their numbers. Number, Wins and the prize column in LedgerCell emit raw integers. The history model's probability column uses QString::number with 'g' and 6, which switches to exponent notation for jackpot-level odds. I'll add two plain std::string formatters next to BuildLedger and declare them in the ledger header, so they can be tested without Qt. The cells then just wrap them with Q(). The grouping works on the unsigned magnitude, because negating INT64_MIN as a signed value is undefined. It inserts a comma whenever the count of digits left is a multiple of three, then puts the sign back in front.

For probabilities I convert to a percent. The number of decimals is 2 minus floor(log10(percent)), clamped to 0..15. I print with %.*f, then trim trailing zeros and a dangling dot, but only when there is a dot, so "100" keeps its zeros. Zero, negative, NaN and infinite input all return "0%", because log10 would misbehave on them. Tests should pin 0, 999, a seven-digit value, a negative value, INT64_MIN, 1e-7, 1.8e-4, 0.125, 1.0 and 0.0.